When the installer runs unattended, the caller has no way to get this run's log lines in a file it chooses. The daily log is in the ANSI code page, so text outside it (for example Tibetan on a code page 936 machine) is lost. The caller wants a per-run log as UTF-8 with a byte-order mark, replacing whatever the file held before, with no size limit.

Right now WriteLog turns the wide message to ANSI and hands it to the process log, and LogNarrow passes its narrow string through unchanged. A CLog only opens in append mode, so a caller-chosen file would keep earlier runs and would be ANSI. I will give CLog a second opener that opens with "w" and writes the UTF-8 mark. On top of that I will add a second global log, the run copy, held in an atomic pointer. WriteLog sends it a UTF-8 conversion of the wide text. LogNarrow first widens the ANSI text and then makes it UTF-8. The copy has no size limit and max level LOG_INFO. I keep it apart from the daily log rather than switching the daily log's encoding, because that file is shared and stays ANSI.

Opening it fails on an empty path or a missing folder, and after a failure the pointer stays null. The copy is set once and closed only when no other thread is logging, because the owner is a plain unique_ptr. A test should check these things: the mark comes first; old content is gone; there are three stamped lines with the right tags; a CR/LF in a message shows up escaped on one line; the Tibetan survives; lines written after closing reach only the daily log; and a bad path gives false and a null copy.